The integer conversion tests never check plain digit strings at the edges of the quick path the data files rely on: nine digits either signed, ten digits, and four- and five-digit values for CInt. A slip at those boundaries would go unnoticed, so they need pinning.

The existing tests for CInt and CLng cover spaces, half-to-even rounding, "-0", the most negative long and leading zeros. Beyond "00000000042" and "-2147483648", they do not cover the plain unsigned or signed digit runs that the data files mostly hold. Those runs probably go through a quicker parse than the general one. Such a path usually caps how many digits it takes before handing over to the slower route. An off-by-one there would shift values near the cap or send them down the wrong route, and no existing case sits on that edge.

I want cases on both sides of the edge. 999999999 and -999999999 are the longest nine-digit runs, with and without a sign. 1000000000 is the first ten-digit value, still well inside a long. For CInt I want 9999 and 32767, the top of its range, so that neither a short cap nor the range check misfires. Each case should give back exactly the number written. These are test cases only; the conversion code itself stays as it is.